If the operator closes the main window while a connect attempt is waiting on a sensor that never answers, the window should end promptly. It should not sit out every answer time-out first. It should still end the event loop cleanly and save the panel settings on the way out.

Today a close request during a connect probably has to wait until the blocking connect gives up on its own. Against a silent sensor, that means one full `answerTimeout` per unanswered request, so quitting can take a long time. The already-covered case of closing during a Go run stops the loop, saves, and ends `exec` with 0. Connecting needs the same handling: the close request has to make the pending wait give up at once rather than run to its deadline. Waiting in a nested loop with a deadline fits here, because the close can then break in, whereas a plain sleep would ignore it.

The test should make the long path impossible to pass by accident. I set up the rig with the "silent" fault on every answer, select serial, and raise `answerTimeout` to 60. I start `TryToConnect` from a zero-delay timer and close the window 300 ms later. A 20 s watchdog calls `exit(1)`, so only giving up at the close request yields `exec() == 0`. I also check that the panel settings file exists afterwards. The connection-closing and quit paths elsewhere still need a look to confirm the give-up reaches them.